The shell's test files over the main window each set up the same things by hand. Each one gives the test its own XENDORA_HOME folder, a fake browser control, the app state, the window, scripted forms with a failure handler, and a teardown that resets the window and the window links. The print-launcher tests and the main-window tests are two copies of this. The copies drift, and every new test file has to paste them again. The shared setup should live in one place that these tests reuse, and the tests should behave exactly as they do now.

Right now LaunchersTest derives from ::testing::Test. Its SetUp sets XENDORA_HOME to a QTemporaryDir and makes the fake control with MakeFakeCompCtl. Its TearDown resets the window and clears Links() back to a fresh WindowLinks. It also declares home, control, state, window, script and use, and a local Fail() builds the failure handler. MainWindowTest in the other file has the same members and the same setup. I want one fixture that both can derive from. It belongs in the shell's fake-support header next to FakeCompCtl and MakeFakeCompCtl, because every test that uses it needs those fakes anyway.

With that fixture, LaunchersTest's SetUp calls the base SetUp first, then sets docFileName and builds its window. Its own TearDown and all the duplicated members go away. Only its own updates and previews lists stay. The local Fail() goes too, since the failure handler now comes from testing_qt::FailTest. That means including testing_qt/test_support.h, and I sort the includes while I'm there.

I keep window construction out of the fixture. LaunchersTest builds its window in SetUp after setting a document name, while MainWindowTest writes settings before it builds one, so the window has to stay a member the subclass fills. Teardown order matters: the window has to be reset before the forms scope and the temporary folder go, and the links have to be cleared so callbacks that capture `this` don't outlive the test. The fixture should keep that order. Existing tests passing unchanged is the check here, with no new behaviour to pin down.